stb-sim has no way to report which version it is, so bug reports and scripts cannot tell builds apart. Please add a `--version` option that prints the program name and version and exits successfully. The usage text should also mention `--help` and `--version`. Separately, a mistyped option given as the last argument is reported as "missing value after …" instead of as an unknown option. That is misleading, so unknown options should always be called unknown, wherever they appear on the command line.

The loop in main handles the bare flags first (`--help`/`-h`, `--full` and the CAS-list flag). For anything else it checks `i + 1 >= argc` and fails with "missing value after …", reads the value, and only at the end of the if/else chain falls through to "unknown option". So `stb-sim --bogus` says a value is missing, and `stb-sim --bogus x` swallows `x` before it complains. I want an unknown flag recognised before any value is read.

The chain already implicitly lists the valued options, but that list is only usable after the value has been read. I'll pull it into a small predicate, takesValue, that names `--addr`, `--db`, `--disk`, `--log`, `--sample-seed`, `--split-pause` and `--make-disk`, and defers to faultKind for the fault flags, so the fault flags stay in one place. main calls it right after the bare flags and rejects anything it doesn't accept. The trailing else in the chain then becomes dead, so it goes. The drawback is that a new valued option must be added both to the chain and to takesValue.

`--version` prints "stb-sim" and TT_VERSION, then returns nonzero if flushing stdout fails, so a closed or full pipe doesn't pass silently. TT_VERSION probably comes from the build definitions, and I still need to check that it reaches this target. I'll add a usage line too. Tests should check `--version` output and exit code, that a trailing `--bogus` reports "unknown option --bogus", and that a valued option at the end still reports a missing value.